The settings row table is built by several small constexpr helpers, one per kind of stored member, and each repeats the same field assignments. They have already drifted: the number helper never sets a kind, and the helper for specially stored rows never sets a group. Both silently rely on whatever the row type's defaults are. The three lookups by member pointer are also copies of one loop. I want each row to state its kind and group explicitly, with the shared setup written once, so adding a helper or a column cannot drift again.

Right now `number`, `flag`, `text` and `special` each declare a `SettingRow` and assign `key`, `keptBySearch` and their own member column. Beyond that they differ by accident, not by design. `flag` and `text` set both `kind` and `group`. `number` sets `group` but not `kind`. `special` sets `kind` but not `group`. So number rows get whatever `kind` a default `SettingRow` has, and special rows whatever default `group` it has. I need to check the defaults in the row struct. If they are `Kind::Number` and `Group::Search`, filling them in explicitly changes nothing. If they are not, this fixes a latent mismatch, and I should check anything that switches on `kind` or filters by `group`.

I'll pull the common part into one constexpr builder that takes key, kind, group and the kept flag. Each typed helper then adds only its member. The kind and group now have to be named at every call. For `number` the kind is plainly `Kind::Number`. For `special`, which is used for save_mode's number-stored-as-flag and for packed text with no member, I'll pass `Group::Search`, since those rows don't take a group parameter today. A comment should say what `special` is for, because its name doesn't explain itself.

The three `find` overloads by `int`, `bool` and `QString` member pointers loop over `Rows` and compare one column. One template taking a pointer to the `SettingRow` column, plus the wanted `Settings` member, covers all three. The public overloads stay as thin wrappers, so callers and overload resolution keep working. I'd rather not turn the public API into a template, because callers passing member pointers would then depend on deduction. The null case matters: several rows hold a null pointer in the columns they don't use, so `find(nullptr)` would match the first such row. That matches the old loops, and I'm keeping it as is.

A test should cover every row in `rows()`. Number rows should report `Kind::Number`. Special rows should report the search group. Each `find` overload should return the row whose matching column holds the given member, and `nullptr` for a member no row uses. Since the builders are constexpr, a compile-time check of a couple of rows would also work.